The flame colouring reads its inputs from process-wide globals: the working settings, the fire palette and the render state that holds the heat field and source map. Because of this the engine cannot run more than one state, and the tests have to save and restore those globals around every case. This file should take all of its engine state from a value the caller passes in, and not from globals. Its behaviour must stay exactly as it is: the same palette lookup, the same cover rules, the same row skipping. The tests should then be able to build a fresh engine per fixture.

Right now `prepareFlameTable`, `canPaint`, `paintFlameRow` and `paintFlames` all reach for globals. `workingSettings` supplies alpha and sourceMode, `firePalette` is the 256×4 table, and `renderState` holds `heatField` and `sourceMap`. The flame table itself is cached in file-local `flameTable` and keyed by `flameTableKey` on alpha plus a copy of the palette. Other parts of the engine are moving onto an `EngineState` that holds `settings`, `render`, `firePalette`, the particles and the random seed, so this file is the next piece to stop depending on globals.

The cause is simply implicit coupling. Every public entry point here (`prepareFlameColours`, `paintFlameRow`, `compositeFlames`, `paintLayerFlames`) takes its inputs from the globals. I'll thread a `const EngineState&` through each one as the first parameter. None of these functions writes settings or render state, so a const reference is enough. One thing I considered was moving `flameTable` and its key into the state as well. I'm leaving them as a file-local cache for now. The key already compares alpha and the full palette bytes on every call, so two states with different palettes still get correct colours; they just rebuild the table when the callers alternate between them. That makes the cache a performance detail and not a correctness issue, and it keeps this step small.

Inside `prepareFlameTable` I'll bind a local reference `firePalette` to `e.firePalette`. That keeps the `memcmp`/`memcpy` calls and the `sizeof firePalette` working unchanged, and `sizeof` on an array reference still gives the full 256×4 bytes. This is the one spot where a careless rewrite, such as using a pointer, would quietly break the size, so I want the array-reference form written out exactly.

`canPaint` keeps the same checks. It needs a heat field, output data, positive W and H, at least 3 planes, and a field of at least W+4 by H+5. It also needs a source map unless the mode is above 1. The only difference is that those values now come from `e.render` and `e.settings`. `paintFlames` still starts at row 1, still offsets by (y+4)·fw+2, and still passes a null shape when there is no source map. The only change is that it reads from `e.render`.

The callers need updating too: the render pass and the scaled-fire code that call `compositeFlames`, `paintLayerFlames`, `prepareFlameColours` and perhaps `paintFlameRow` directly. The declarations in the header that exports these also have to change. I still need to check which other sites call `paintFlameRow`; the scaled layer painting probably does. `buildFirePalette` now takes the state as well, going by the test setup, so the palette is filled into `e.firePalette`.

For tests, the flame fixture should derive from the shared engine fixture. It should set `e.settings` defaults with sourceMode 2 and alpha 255, build the palette into `e`, and point `e.render.heatField` and `sourceMap` at its own vectors. Once that's done it no longer needs a TearDown that restores globals. The existing cases, such as heat picking the palette entry and cover, should pass unchanged, because that shows behaviour is preserved. It would also be worth a case that paints with two states that have different alpha one after another. That would check that the shared table cache rebuilds instead of handing back colours from the other state.